The registry save-and-restore helpers, SaveSetting and RestoreSetting, have two long calls wrapped in a way that does not match the project's formatter settings. The other files are being brought in line in the same pass. These two statements should be laid out as the formatter would produce them, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In SaveSetting, the second RegQueryValueExW call keeps all its arguments on one line and breaks after the ==, so ERROR_SUCCESS spills onto its own line. In RestoreSetting, the RegSetValueExW assignment keeps the call on the same line as result =, and its arguments continue in a hanging indent. Neither layout is what the formatter produces at the configured column limit. Judging from the other files in this sweep, that limit is probably wider than the old layout assumed, and brace placement and access-specifier indentation follow the new style too.

The fix is layout only. The query call keeps its arguments together and moves only &got to the continuation line, so the comparison stays attached to it. The set call drops to a new line after result =. I should not touch the logic at all. That includes the size > 0 guard, the got <= size check, the empty-data null pointer, and the ERROR_FILE_NOT_FOUND mapping on delete. There is no new test. Existing save/restore tests should pass unchanged, and a formatter check on this file should report nothing.